The simulated station has no way to model a whole rig losing and regaining power. A test cannot cut power to every drive and tester board and bring them back the way real hardware comes up. When drives keep their state between sessions, only their flash is kept, not their controller RAM. Socket drives behind USB bridges also never get found anew when their socket is switched on. We want a station-wide power cycle that returns drives, sockets, NVMe bus presence and tester boards to their power-on state. Drives should keep their RAM alongside their flash. A per-socket `Reattach` rig setting should make the bridge re-enumerate when its socket comes on.

Today the Builder sets up each tester board inline. It powers slots 1 through `testerPorts` and sets every `portResult` to -1, and nothing else in the station can put a board back into that state. For drives, the drive context only gets a `stateFile` under "State/". It does so when `keepDriveState` is set and the section name is a plain file name. So a drive can persist flash but has no path for its controller RAM. There is also no entry point on `SimStation` that power-cycles the rig as a whole. Anything resembling a reboot in tests would have to poke individual sockets.

The board setup moves into a small helper in the anonymous namespace, `boardAtPowerOn`. The Builder and the new power cycle then share one definition of what a freshly powered board looks like, and the two cannot drift. Next to `stateFile` I give the context a `controllerFile` named after the section with a ".ram" extension. It gets the same guard, so sections that cannot keep state also get no RAM file. The factory presumably decides what to do with it. Whether each drive model actually reads and writes that file still needs a look on the drive side.

`powerCycle` walks every drive under its own `io` lock and skips unplugged ones. If a drive object exists, it calls `powerOff` then `powerOn`. It then marks the socket powered and sets `drivePresent` from whether the drive exists. I also reset a fault whose `fired` flag is set back to `FaultKind::None`. A one-shot fault that already happened should not outlive the power loss. Unfired faults stay armed. Only NVMe drives are put back on the bus and cleared of `detached`. That takes the station mutex `s.m` while holding the drive lock. The GPIO power path in the socket buffer handling appears to nest locks the same way, so that order looks consistent, though it is worth confirming. Afterwards every tester controller is reset under its `io` lock, and host state is saved once.

For the USB bridges, `Disk` gains `reattachOnPower`, read from the per-section `Reattach` key, default false. The socket GPIO handler uses it when power goes from off to on. It takes the drive off the bus and puts it back, so the system gives it the lowest free disk number. That is real bridge behaviour, and it is what makes drive numbers shift after a cycle.

Tests should pin down the following. After `powerCycle`, NVMe drives are back on the bus and socket drives are powered. Unplugged drives are left alone, and every board shows slots 1 through `testerPorts` powered with no result. A drive with keep-state on gets a ".ram" path. With `Reattach` set, a socket switched on comes back under a new disk number when a lower one has been freed.